The build auditing lacks coverage for two cases. The first is a `.NO_DO_FOR_SIBLING` list in a Makefile. It should keep matching siblings such as `prog.map` from becoming derived objects, yet it must never suppress the target itself. The second is files written below a view-private directory created during the build. These should still become derived objects, attached to the nearest versioned directory above them. The test needs to check the verbose messages about the target matching the list, and it needs to check how `catcr` reports both files.

The existing Records tests check what a rewritten file becomes, for example that a pre-existing file stays VIEW_PRIVATE. Nothing checks the interaction between the "no DO" list and the target, and nothing checks files created inside a directory that the build itself makes. In the Makefile I use, the list contains both the pattern %.map and the absolute target path /vob/src/prog. So the target is deliberately listed too. The expected behaviour is that the target still becomes a DERIVED_OBJ and that -v explains this. It should print that Target "prog" matches the "no DO" list and that DO creation will not be skipped for it. Meanwhile prog.map stays VIEW_PRIVATE. If the build code does not yet behave this way, it probably needs a look.

For gen/x.o, `mkdir -p gen` makes gen view-private, so x.o has no versioned parent of its own. I want it recorded as a DERIVED_OBJ under the versioned directory above it. The catcr output is the clearest place to pin this down. I match with a regex: the path /vob/src/prog.map on one line, and a following "file" line containing non-critical. Likewise /vob/src/gen/x.o followed by new-DO. That way column spacing or other fields on the line don't make the test brittle. I assert a zero exit status first and print stderr on failure.